Now that the variational estimation removes each scan's noise floor by default, the motion search between the two scans inherits that too. It should compare the scans as they are, the way the registration does, so that the motion it finds stays accurate, for example a 2-degree turn to within 0.1 degree.

searchSettings copies the caller's VariationalSettings and only stiffens the map across PE. It sets curvature across PE, turns off acrossKnee and thirdAcross, and sets mixedCurvature to kStiff. Everything else passes through. VariationalSettings now has removeNoiseFloor, which defaults to true, so every search round runs estimateVariational on scans with the floor removed. The registration, however, compares the raw scans. According to the note I'm adding to the comment, with the floor removed the rounds land 0.11 degree off a 2-degree turn on the tests' truth pair, where 0.1 is allowed.

I could drop the floor removal everywhere or add it to the registration. But the final map is meant to keep it, and the search only has to agree with what the registration sees. So I turn it off only in searchSettings, whatever the caller passes. I also extend the comment above searchSettings to say why. A test should check that the truth pair's 2-degree turn comes out within 0.1 degree, even when the settings passed in have removeNoiseFloor on.